Save As and New file can quietly destroy data. Save As writes the problem in the program's own fixed layout, so fields that the opened file had widened come out at the default width. Writing over an existing table, whether by Save As or by making a new problem under a taken name, drops any column this program does not know, with no warning. I want Save As to keep the layout the problem was read in. Writing over a file that has foreign columns should be refused before the overwrite question, just as saving such a file already is.

Today the in-place save, saveProblemThroughCopy, checks `slot->structure()` with the one-argument keptProblemLayout. That check refuses when the open file has a column outside DATAFILESTRUCT, or a second field of one name. copyProblemTo calls writeWholeProblem without telling it about any layout. YENIDOSYAGIR creates its table from DATAFILESTRUCT(). Neither of them looks at the columns of the file it is about to replace. The only protection is the "Overwrite?" question, and it says nothing about what would be lost.

The layout the model was read in should be part of the model, not something fetched from the slot at each save. I'll record `model().layoutRead` in DATAFOPEN from the server's structure, and refresh it after a save that replaced the file and reopened the slot. keptProblemLayout then needs two inputs that the code currently merges. The read layout decides the fields to write, wider or other-typed ones kept as today. Unknown and duplicate columns in it are just skipped, since the model has nothing to fill them from and the open file still keeps them. The layout of the file written over decides the refusal. The in-place save passes the same layout twice, so it behaves as before. Save As passes layoutRead and the target's fields. New file passes an empty read layout, because a new problem has the program's own layout. I'll word the refusal as "writing the file anew would drop", because it now covers more than a save. layoutRefusalText also gets a closing sentence for the New file case.

The target's fields must be taken in the same look as the CopyTarget, before the question, so a refusal happens before anything is asked. That is why lookAtCopyTarget is wrapped in a ProblemTarget carrying the fields. When nothing is there, or the file is not a table, the fields stay empty and nothing is refused. copyProblemTo hands `target.fields` on to writeWholeProblem, which probably builds its layout from them the same way. That still needs a look, as do the other callers of copyProblemTo and keptProblemLayout.

Tests should cover these cases. Save As from a file with a widened field produces a copy with that width, and leaves out an unknown column while the original keeps it. Save As or New file over a table with a foreign column is refused without the overwrite question and leaves that file byte-for-byte unchanged. A duplicate field name in the target is reported as well. A non-table target is still just asked about. Saving an open file with an unknown column is still refused. After a Save As that replaced the file, a later save uses the new file's layout.